Numbering the lines of a long text never finishes when the face is large. Together, the old and the new text grow taller than Qt lays out edit by edit, and Qt 6.4 then hangs. Undo and Redo of that step hang the same way. Numbering, Undo and Redo should all finish and give the right text. After Undo, the caret should sit at the start.

Today replaceText appends the new text in pieces after the old and then removes the old. Qt re-lays the document out after every edit, from the edit onward. With a 150-pixel face and some 33,000 lines, the layout reaches past 8,388,607 pixels from the top, and Qt 6.4's page loop never ends there. I plan to hold the layout back while the edits go in, by setting a null page size and restoring it afterwards. That way the document is laid out once, from the start, in the background. The box resets the page size on resize, so I must hold again before each piece. I'll do that inside the progress callback.

Undo and Redo replay the same edits, so I'll mark those history steps and hold the layout during them too. Numbering also needs the window to stay responsive between passes, so toolbarNumbering should update progress before it numbers. The test should set a 150-pixel default font and check that the layout height exceeds half the limit. It should then number, undo and redo, checking the text each time and checking that SelStart is 0 after Undo.